The project path dialog's path edit box has no accessible name, so a screen reader does not say what the field holds. It should be announced as the project path when the dialog sets the default project path, and as the disk path when it chooses a disk path.

The constructor of TFormProjectPath already branches on model.Kind(). It picks the window title, "Default Project Path" for TPathDialogKind::BasePath and "Choose Disk Path" otherwise. EditPath gets nothing, so a reader landing on it probably hears only "edit" or the raw path. The field means something different in each mode, so its name has to follow the same kind check as the title. A single fixed name, or one set in the .ui file, could not tell the two apart. I'll take the comparison once into a local bool and use it for both the title and the accessible name. That keeps the two from drifting apart.

The names stay translatable through tr(), like the title. Elsewhere in this batch other dialogs get similar accessibility fixes, but this one is self-contained. A test should build the form with each kind and check EditPath's accessible name, "Project Path" or "Disk Path", alongside the window title.